The MessagePack value reader keeps its own rules for depth and for input that ends too early, separate from the grammar walk that the one-value check and the record skipping use. At the deepest allowed level, for empty containers, extension values and containers with members, and for values cut one byte short, the readers should agree on whether the input is accepted. When they refuse it, they should give the expected error kind. I want the value reader to follow the same rules for levels, lengths and ends as the walk with `levels`, so that a value one reader accepts is never refused by another.

Right now `read_msgpack_value` does its own checking while it builds. Before each marker it compares `open.size()` with `max_depth`. When the cursor is empty it returns a marker-read error. The `body` lambda refuses any length larger than `c.remaining()`. This is a second copy of rules that `walk_values` already holds for levels, lengths and ends. The two copies probably differ in small ways, at the deepest level and in how a cut-off body is classified. I would rather fix that with one source of truth than keep patching a duplicate.

So I'll run `walk_values` over the bytes first, with `contents_within` set and `levels` equal to `max_depth`, and only build once it succeeds. Each stop maps to a `DecodeError`. `MarkerEnd` and `DataEnd` become the two "failed to fill whole buffer" errors. `Reserved` becomes a wrong-marker error. `TooDeep` becomes the depth limit. `BodyEnd` is mostly "unexpected end of file". The exception is an extension value whose bytes end before its type byte, which should fail as a data read. To detect that I need the offset of the marker the walk stopped in, so the walk's state has to record the last marker it took. For `TooLong` I'll fall back to the body error. Once measuring succeeds, the build's own depth check goes away. The cursor is limited to the measured prefix, so the builder reads only what the walk accepted. The `body` guard can stay as a harmless check. The remainder I return must now be `bytes.size()` minus the measured length, because the limited cursor no longer sees the trailing bytes.

Tests need to pin down the boundary. The first case is k one-member arrays wrapped around each kind of tail, for levels 1, 2, 3 and 1024. For each, the value reader, `is_one_value` and the walk with `levels` must all agree, and every refusal by the value reader must be "depth limit exceeded". The second is the same input one byte short, which every reader must refuse. The third is datagram voice payloads cut one byte short, which must fail as data cut off. Scripted cases with each length one byte short of its contents should keep their reasons.